Text from the system's input method only reaches programs as WIN_CHAR messages at the focused window. The in-progress composition is dropped, and there is no way to place the candidate window. The UIME input-method plugins need the composition and the committed text delivered to them directly. They also need to set where candidates appear, and tests need a way to simulate input-method events.

Today the SDL translation layer handles SDL_TEXTINPUT by decoding the UTF-8 inline in text_event and posting WIN_CHAR messages to the keyboard target. A code point at or above 0x10000 goes out as a surrogate pair. SDL_TEXTEDITING is not handled in translate at all, so the composition string is lost. I want a global, nullable sink with editing and commit callbacks plus a context pointer. When a sink is set, committed text goes to it instead of being posted, and editing events go to it as well. Setting null returns to the old WIN_CHAR path. A single process-wide sink fits the need, because input-method text is not tied to one window in the way the plugins use it. Alongside that, win_set_text_input_rect passes through to SDL_SetTextInputRect.

I am pulling the UTF-8 decoding out into win_utf8_to_utf16 so the plugins can reuse it. Its contract needs care. It writes at most capacity units and drops a surrogate pair that would not fit whole rather than splitting it. It skips values at or above 0x110000, and it returns 0 for null input. text_event then uses it with a buffer of SDL_TEXTINPUTEVENT_TEXT_SIZE. For tests, win_queue_input_method_text pushes a synthetic SDL_TEXTEDITING or SDL_TEXTINPUT event for a live native window. It returns 0 when nothing is queued. Tests should check that the sink receives commits and compositions, that WIN_CHAR delivery resumes after the sink is cleared, and the surrogate truncation at capacity.